When the album pass runs from an interactive terminal, it gives no sign of how far it has got. Long runs look stalled. I want progress shown on the error stream when that stream is a terminal, and nothing extra when it is redirected, so logs and scripts stay clean.

Today runCommandLine takes only the argument list, an optional CodePage and the out and err streams. After the help and version handling, the argument-count check and the empty-output-directory refusal, it calls keepFreedMemory and processAlbum. Nothing tells it whether err is a terminal. A std::ostream cannot reliably answer that itself, so the caller that owns the real file descriptor has to pass the fact in. I add a trailing errIsTerminal parameter to both overloads and have the locale overload forward it. On the normal run path I copy it into settings.showProgress just before keepFreedMemory and processAlbum.

Giving it a default of false keeps existing callers and tests compiling with no progress output, which fits the redirected case. The entry point probably still needs updating to pass the real terminal check. processAlbum also probably still needs a look, so that it honours showProgress when it writes to err. Tests should pin down three things. With the flag false, err stays free of progress output. With it true, progress appears on err and not on out. Help, version and the usage errors are unaffected either way.